The dashboard's sparkline scaling and the line chart's axis fitting sit in private helpers inside the rendering code, so tests cannot reach them. Their edge cases (short reward history, flat rewards, out-of-range percentages, empty charts) are easy to break unnoticed. They should be callable from the shared view header and unit tested directly.

Today `scaled_rewards` and `percentages` live in an anonymous namespace next to `render_sparkline`. `scaled_rewards` returns {50} when there are fewer than two entries; otherwise it scales from the minimum to the maximum, over at least one unit. `percentages` maps each value through `bar_height`. Because they have internal linkage, a test can only see them through rendered output. I'll close the anonymous namespace before them and reopen it after, rename them `reward_bars` and `percentage_bars` to say what they produce, and update the three call sites. The header gets declarations with a comment on the contract. It needs `<vector>` and the ring buffer include. I'm keeping them out of the header as inline code so the implementation stays where it is.

The chart axis fitting gets the same treatment as `chart_bounds`. It takes a span of point vectors, which needs `<span>`, `<utility>` and the chart widget header for `term::Point`. It returns x and y pairs in a small struct. Its definition still needs to be moved out of the chart code, and I have to check that it matches the documented contract. Tests should pin down these cases: a single reward gives {50}; equal rewards do not divide by zero; percentages outside 0..100 are clamped; no points gives (0, 1) on both axes; a single step still gives an x range at least 1 wide.